The finding that a calibration text spelling the "JSON STARTS HERE" marker made the reader take the JSON block from the middle of the texts is tested twice. One copy is in the gamma tools section tests and one is in the fuzz findings file. The finding should have one home, the fuzz findings file, so that the case is kept and maintained in a single place.

The section test ATextThatSpellsTheMarkerDoesNotHideTheBlock builds a TGammaTools through SetDCFdata with the marker inside the detector name, a standard name and a nuclide name. It serializes the tools into a TMemoryStream and reads them back. It then checks isValid, expectSameCalibration and that the stream ends up at its size. The FuzzFindings test CalibrationWithTheMarkerInItsTextsReadsBackFromItsSection covers the same fault. Its file header and comment now speak of faults found and kept as the cases that showed them, and they describe the misreading in the past tense. So that file is now the record of fixed fuzz findings, not of promises still broken.

I keep the fuzz file's copy and drop the section one, because that file names the source (dcf_fuzzer) and seems built around a table of cases. Before deleting, I still need to check that the fuzz test asserts everything this one did: a valid read-back, the same calibration, and the stream left at its end. If it misses any of these, I add that check there. The marker in an earlier section stays covered by SectionIsReadWhereTheStreamStandsAfterOtherSections.